Several unit test suites each define their own identical global environment class that initializes and terminates APR. The copies can drift apart and make every new suite copy boilerplate. The filesig test fixture should use one shared piece of test support for APR setup instead.

Right now the filesig fixture source declares a private AprEnvironment class in an anonymous namespace. Its SetUp asserts that apr_initialize() returns APR_SUCCESS, its TearDown calls apr_terminate(), and it is registered through ::testing::AddGlobalTestEnvironment into kAprEnvironment. The checksum fixture holds a byte-for-byte copy of this code. The paths fixture also duplicates pool and temp-dir plumbing, which is moving into shared tests/support headers. Having many copies of the global environment is a maintenance hazard.

I'll replace the local class with a call to dvx_test::register_apr_environment() from tests/support/apr_env.h. I keep the kAprEnvironment static so registration still happens at static-init time in this translation unit. A plain function returning the registered environment keeps call sites one line long and avoids a macro. One open question is what happens if several suites register in the same binary. The helper should probably guard against double initialization, though APR's init is reference-counted, so that needs a look. Behavior should stay the same: existing filesig tests must still pass, with APR initialized before any test runs.